Some parameter names in the CRC helper and the remote-controller form's constructor collide with names that are probably visible elsewhere in the build (for example, `byte` in `cCRC::updateByte`). They should build without those clashes or shadowing complaints, and the CRC results must not change.

`cCRC::updateByte` takes its input octet in a parameter called `byte`. It runs eight rounds: if the low bit of `value ^ byte` is set, it shifts `value` right and XORs in the polynomial, otherwise it only shifts. It then shifts `byte` right by one. `byte` is a risky identifier. Depending on headers and using-directives, it probably collides with `std::byte` or a platform typedef. A stricter warning level would then flag it as shadowing, or name lookup could get confused. The fix is a plain rename to `octet`. It has to go into both the declaration in the class, where the default `kPolynomial` argument stays, and the definition. Suppressing the warning or qualifying names at every use would be noisier, and it would leave the trap for the next reader.

The constructor of `TFrmRemoteController` has the same kind of issue. Its `data` parameter is probably shadowing something, so I rename it to `competitionData`. I also update its one use, where it is passed to `RemoteController`. I still need to check that the constructor's declaration matches. None of this should change behaviour. A test should pin down that `updateByte` gives the same results as before for known inputs, with both the default and an explicit polynomial. It should also check that `update` still agrees across the table path and the folded path on either side of `kFoldFrom`.